A distributed load patch whose border passes exactly through a row of mesh points, such as a sensor on a point of a regular mesh, sometimes drops those points. The outcome depends on how the local frame rounds. Points that lie on the border should count as inside every time.

In dsload, each point's local offsets rc and sc are compared against the half-extents ar and as, using an inclusive test with no tolerance: abs(rc) <= ar and abs(sc) <= as. The offsets come from projecting coords into the load's frame, which is based on kLoadX, kLoadY and kLoadZ. A point that sits exactly on the border can come out a few ulps past ar or as after projection. Whether it does depends on the frame's orientation and on how large the coordinates are, so points on a border row are kept or lost unpredictably.

I add an absolute slack to both bounds. It scales with the largest magnitude among the point's coordinates and the load origin, times 16*DBL_EPSILON, because rounding in the projection grows with those values and not with the patch size. A fixed tolerance would be either too loose for small meshes or too tight for large ones. Only the inside test changes; the pressure laws still use patch as before. I need to check that <algorithm> and <cfloat> are included for the initializer-list std::max and DBL_EPSILON. A test should put points exactly on a border under a rotated frame and at large coordinates, and confirm they load. It should also confirm that a point clearly outside stays outside.